Loading a puzzle builds the board and clue table straight from the raw text of the puzzle file. Nothing checks that the text makes a sound puzzle, so a broken or odd text can leave a partly filled board, or clues whose answers do not fit the squares they claim. The game also has no single record of the loaded puzzle to go back to later. Loading should read the text into one checked model of the puzzle. The board, solution and clue table should all come from that model, and a text that cannot make a sound puzzle should leave a blank board with no clues.

Today `loadpuzzle` calls `readPuzzleText` on whatever `fetchPuzzleText(curpuz)` returns. It takes `gridsize` from the text's `gridSize` and walks the row strings up to 16 by 16, marking a space as a block and anything else as a letter. It then copies the text's clue triples, in file order and up to 100 of them, through `makeClueRow`. Only squares that a row actually covers get written here, and no step checks that a clue's answer spells a run of squares. A malformed file therefore produces a board that looks plausible but is wrong. The grid shape and the clue numbering also live only in these loops, with nothing the rest of the game can query.

I will use `PuzzleTextReader` to read the text into a `Puzzle` and keep the result in a `puzzle` member. If the reader refuses the text, I fall back to a default `Puzzle`, which gives the empty board. `gridsize` becomes the model's width. I fill all 16 by 16 cells every time: cells outside the model's height and width get an empty string, blocks get a space, letters get `*`, and the solution comes from `cell()`. Because `cell()` returns a blank square outside the grid, the solution needs no special case. The clue table holds the across clues, then the down clues, which is probably the order the shipped files already use. The count still stops at 100. Once the count passes 100, the inner break also stops the down pass, because `n` keeps rising.

One point needs care: `gridsize` assumes a square grid, so a model with a different height would still be sized from its width. Tests should read every shipped puzzle through the catalogue into the model and check that its numbering matches the game's square-to-clue table and number captions. The fuzzer should check that a refusal always carries a reason, and that each accepted clue fills exactly its squares, each of which leads back to it.